The screen recorder stamps frames and pauses against a recording clock that it reads only in whole milliseconds and then scales up to microseconds. Sound is placed, and pause, resume and stop are timed, with millisecond granularity even though everything downstream works in microseconds. The camera recording is also moving to placing frames by capture time on this same recording clock, in microseconds. Both recorders should read one shared microsecond reading of the recording clock, with full precision. That way their timings stay comparable, and neither keeps its own conversion.

Today the recorder has a file-local NowUs() that returns RecordingClockMs() times 1000. RecordingClockMs() is av_gettime() divided by 1000, so every "now" the recorder hands out is a microsecond value truncated to a whole millisecond. That value feeds screenClock.toRecordingClock for pictures, soundClocks[source].toRecordingClock for audio (whose pts are rescaled to microseconds), timeline.start and timeline.stop for resume, pause and finish, and timeline.durationUs for the final sound flush. All of these take microseconds, so the truncation throws away precision for no reason.

The camera recording is being rebuilt around the same ideas: a DeviceClock per device, a RecordingTimeline, and RecordingSound. It will need the recording clock in microseconds too. I do not want a second private NowUs() there. Instead I add RecordingClockUs() next to RecordingClockMs() in the platform clock module. It returns av_gettime() directly, and the header comment calls it the same clock in microseconds. Then I delete the local helper and call the shared function at every site in DSRecorder. The header warning still applies: this clock is not monotonic, and a clock step during a recording shifts it. Switching units does not change that, so I leave it as it is.

Consistency matters here. The timeline compares a start instant with later stop and duration instants. If one call still used the truncated millisecond value and another used the full microsecond value, pause spans could come out slightly off, and a duration could even come out a little short or negative. So every call in DSRecorder moves at once: writeScreenFrame, writeAudioFrame, finish, resumeClock and pauseClock. The screen frames' pts are still in milliseconds and are still multiplied by 1000. Only the "now" reference gains precision. The camera code's uses still need a look once it is wired to the same function.

A test should check that RecordingClockUs() divided by 1000 agrees with RecordingClockMs() to within one millisecond, so the two really read one clock. It should also check that a pause followed by a resume adds a gap to the timeline that matches the elapsed microseconds, not a value rounded to a millisecond. Finally, a short recording should show audio placement and the finishing duration unchanged apart from the finer resolution.